Placing a symbolic child into a container is not safe when several threads write at once. Two writes can both find the same parentless child free and both adopt it, leaving it stamped by whichever finishes last. Two writes that move nodes into each other's subtrees can each pass the cycle check and build a cycle. And if stamping a child fails halfway, it can be left with a new path or parent but never stored. Concurrent writes should place each child exactly once, reject such cycles, and leave a child free after a failed placement.

Today `adopt_in_tree` reads the child's placement with `read_placement` and branches on it. If the child has no parent and is not already in the operation's claimed set, it runs `cycle_guard`, adds the child to the claimed set and stamps it with `topo_setpath` and `topo_setparent`. If the child already sits under this container at the same path, it stamps it again. Anything else counts as held elsewhere and goes through the policy: taken as is, cloned, or `shared_hold_error`. None of this is protected against a second thread, and the claimed set belongs to one operation only. Two writes can therefore read "no parent" for the same child, and both can place it.

The cycle case has the same cause. `cycle_guard` walks `_topo_parent` upward from the container. A node that another write is placing right now has no parent yet, so the walk stops there. If one write puts A under B's subtree while another puts B under A's subtree, each walk ends at the not-yet-parented node, and both go ahead.

I will use a claim on the child, keyed by identity and recording where it is headed: the parent to set if there is one other than None, otherwise the container. The read of the placement, the cycle walk and the stamping all happen while the claim is held. If `take` fails because another thread holds the claim, the child is treated as held elsewhere and goes down the existing policy path. In `cycle_guard`, when a node has no parent I will fall back to `claimed_destination`. Of two crossing writes, the later walk then meets the earlier one's claim and raises the cycle error. A per-container lock would not help here, because the race crosses containers. Holding a lock while Python code runs is also not allowed.

The claim has to outlive `adopt_child`, because the caller's store must happen before the child is released to others. So I am adding an overload that fills an `Adoption` with the value, the claim and whether this adoption gave the child its place, along with its prior path. The old `adopt_child` stays as a thin wrapper that drops the claim on return. The store paths in the containers probably need to move to the new overload and hold the claim until their conditional store is done. I still need to check each caller.

If stamping a freshly placed child fails, `undo` sets its parent back to None and its path back to the native prior path. When the prior path is unknown, it uses an empty key path. It keeps the pending exception and swallows any error from the undo itself. A clone, a child stamped again where it already sat, and a value taken unchanged are not marked as placed, so `undo` leaves them alone. A topology-aware value that is not symbolic is marked placed with no prior path, but it is not claimed. A thread that already owns the claim gets `true` from `take` without recording the node, so the nested claim never releases the outer one. The header comment about nothing being undone has to change to match.

Tests should cover several cases. Two threads adopt one parentless child into different containers: exactly one places it, and the other clones or raises according to policy. Crossing moves into each other's subtrees must raise a cycle error in one of the writes. A child whose `topo_setparent` raises must end up with no parent and its old path, with the original exception still the one raised. Single-threaded behaviour must also stay as before, including re-adopting a child at the same path.